When an index's keys repeat, every key insert still searches down from the root to find its leaf, even when the same key was just inserted and the right leaf is already known. Inserts that go into a run of equal keys should reach that leaf directly, while ending in exactly the same entry placement, splits and key path that a full search would produce.

Today the leaf controller's Insert does its search for the position and then places the entry in one body. That body sets LastInsertAtEnd, calls InsertEntryAt, and either splits an overfull page or marks the page modified and pushes the leaf onto Path. The page header exposes DeleteLeafEntryAt for a delete that already knows its position, but there is no matching entry point for inserts. So the record index, even if it holds a kept path for a key's last insert, has no way to place an entry at a known position without running the search again. I plan to split the placement half of Insert out into the leaf's InsertAt. Insert keeps its search and hands off to InsertAt, so its behaviour does not change.

On the page I add InsertLeafEntryAt, built like DeleteLeafEntryAt. It raises 20024 when the page is not a leaf or when Pos falls outside 0 through EntryCount. Pos equal to the entry count must be accepted, because that means appending at the end. Path must already carry the inner levels, since Split relies on them. The record index side checks the kept path level by level before using it, and falls back to the normal search if any check fails. Tests should pin down that a direct insert leaves the same entries, the same split result and the same LastInsertAtEnd as a searched insert. They should also check that an out-of-range Pos raises 20024.